Reading a key file and reading lines at the prompt share one set of hidden state. If a key file's line ends in a bare carriage return, the byte looked at after it can turn up at the start of the next line typed at the prompt. A failed read of one source can also be reported as the cause of a failure in the other. Reading a key file also resets the key's descriptor to standard input, whatever it was before. Each input source should keep its own pending byte and its own read error, and reading a key file should leave the prompt's source alone.

Today the line logic lives in file-level statics. `looked_at` holds the byte read after a carriage return that was not a line feed, and `read_error` holds the errno of a failed read. `next_byte` draws through `read_input_byte()`, which reads from the global `key_fd`. `read_key_file` borrows all of this: it sets `key_fd = fd`, calls `read_key_line`, then sets `key_fd` back to 0. So the key file and the prompt share one pending byte and one error, and `key_fd` ends up as 0 even if it held another descriptor before the call.

That is the root of the problem. If the key file's line is cut at a carriage return, the byte after it stays in `looked_at`. The next prompt line then starts with a byte that came from a different descriptor. `read_error` is cleared only at the start of `read_key_line`, so what `note_read_error` reports depends on whichever read happened last. One fix would be to clear `looked_at` and save and restore `key_fd` around the file read. That is fragile, and it still ties the line logic to a global. Instead I want a reader value that owns its descriptor, its pending byte and its error. The carriage-return folding, the discarding of an over-long line's rest and the zero-byte-aware newline search all move with it into `line_reader.h`, behind `line_reader(fd)` and `read_line`. For that to work, `read_input_byte` must take the descriptor as a parameter instead of reading `key_fd`, on both the POSIX and the Windows side. On Windows the console path is then taken when the passed `fd` is 0.

The prompt keeps one static `prompt_reader` for the whole run, so a byte looked at after a carriage return on standard input waits for the next prompt line, as it does now. Because `key_fd` might change between calls, `read_key_line` sets the reader's `fd` from `key_fd` on each call rather than fixing it once. Probably a pending byte would then survive a descriptor change, but nothing here changes `key_fd` any more. `read_key_file` builds its own local reader on `fd`, reads one line and reports that reader's own error against `INPUT_FILE`. Any pending byte it holds is dropped with it, and `key_fd` is never touched. `note_read_error` takes the reader whose error it reports, and the hidden-line path passes `prompt_reader`.

The existing test fixture is named `LineReader`, which now clashes with the new type, so I rename it to `StandardInputLine`. Its cases still drive `read_key_line` through standard input. The behaviour that must not change is the length, the buffer contents and what a later `getchar` sees, across line shapes, small capacities and a null buffer.

A new test should use two pipes read in turns. The first carries "ab\rc\nrest\n" and is read with capacity 4. The second carries "x\ry\r\n". The first read returns "ab\r", and the 'c' it looked at is dropped with the rest of that line. The second reader sees only "x\ry", and the first then yields "rest". At its end the second reader returns -1 with `read_error` still 0. A reader on a closed descriptor returns -1 with `EBADF` as its own error, and the first reader's error stays 0.